After a hybrid run on a network with noise terms, the beliefs copied back into the caller's nodes still point at the temporary working copy, which is then discarded. A value read from the network should report that network as its owner.

Today CopyBeliefsBack walks the source network's nodes and calls CopyFrom on each node's value with the matching value from the working copy, returning early on a nonzero code. The trouble is that CopyFrom also takes over the working value's binding. So each source value ends up claiming to belong to the working network and its node. That network is a local copy in RunHybridWithNoiseNodes, so the binding soon refers to an object that no longer exists. I could change CopyFrom so it stops copying the binding, but other callers probably rely on it, and that needs a look. A fix local to the copy-back is narrower: after each copy, I rebind the value with Bind(&source, h).

I rebind before checking the return code. That way a failed copy still leaves the value bound to its own network. Separately, RunHybridWithNoiseNodes now clears kAutoUpdate on the working copy, so the edits made there start no update of the copy. The test should assert that, after the hybrid run, the continuous value's GetNetwork() is the caller's network.